A change order cannot be tied to the job it changes. The company database has nowhere to record which original document a change order belongs to, or whether the customer approved it and on what date. New company files need that storage, and older files must gain it on upgrade, so change orders can be kept, reloaded and printed with their job.

The schema builder for a new company file gathers statement groups one after another: estimate answers, colour schedule, job costing and others. Each group is a function that returns table and index statements with ifMissing set, so an upgrade step can run the same group against an older file. Nothing in the schema holds change-order links. I'll add a group in the same shape as fColourScheduleStatements. It creates tblChangeOrder with a key, the change order's own intInvNumber, intOriginalNumber, and strApproval and strApprovalDate as text. I'll append the group after the job-costing group in the new-file build.

Keeping it as a separate group is what lets upgrade step 11 reuse it instead of duplicating the SQL. A unique index on intInvNumber enforces one link per change order. A plain index on intOriginalNumber serves lookups of all change orders of a job, and deletes when a job goes away. Tests should pin the table's position at the end of the creation order and its exact columns and types, and should check that the upgrade step brings the table to an older file.